When an answer that failed to store is later stored by a retry, the exam's saved progress (time left and heartbeat) is not brought up to date with it. A successful store should also record the current time left and a fresh heartbeat, so that resuming or monitoring an exam reflects how far it really got.

At present, retryUnstored writes the pending answer into ExamDetails and clears the unstored state. The progress row in ExamProgress probably stays at whatever it was when the original store failed. That row is what tells us how much time remains and when the session was last alive. After a retry it is stale, by however long the outage lasted. Since the answer and the progress describe the same moment, the store path that retries should update both together, preferably in the same write, so one can't land without the other.

The test sets gTimeLeft to 611 and moves the clock forward 100 seconds before the retry. That way the values it checks cannot match anything left over from earlier. It then reads TimeLeft and Heartbeat from ExamProgress and expects 611 and now(). It keeps asserting that nothing remains unstored and that the answer reads "B". The locked and unlocked cases both go through this branch, so both are covered.